When Game cannot be started, the launcher dialog currently just closes, with no message. It should instead warn the user and stay open so they can try again. Page Up/Down in the saved-games list should move by the number of rows actually visible. The picture field should show the end of a chosen path, where the file name is.

Today Run ends after OK once the checks pass, whether Game started or its start failed silently, because LaunchGame returns nothing. I want LaunchGame to report success as a bool. On failure, StartGame can then show a warning through ShowWarning and keep the dialog open. Page Up/Down in the saved-games list jumps by a fixed kListPageRows, which is wrong whenever the theme or the window size shows a different number of rows. A VisibleListRows helper should count from the list's actual geometry instead.

I also want a public Control accessor that looks up a builder widget by id. I also want a public ShowChosenPicture that fills the picture field and scrolls it so the file name at the end is in view. Both are probably meant for the browse handling and for tests that drive the dialog. Tests should pin these cases:
- a failed launch leaves the dialog open with a warning;
- paging moves by the visible row count;
- a long chosen path shows its end.